On Windows the guard's clock advances each step only by the smaller of the tick count and the time-stamp counter. On processors whose counter stops in idle states, such as many older Windows XP machines and emulated ones, that clock can stand still, so a hung send may never be ended. The guard must keep its bound on a clock that runs while the processor sleeps, and a test's sped-up tick count still must not trip it early.

Today guard_clock_ms takes the tick count's step and the counter's step, converted with counts_per_ms, and adds the smaller one. This keeps a test's fast Wine tick count from ending steps early. But it trusts the counter never to stop. Where the counter is not invariant and halts while the processor idles, by_counter stays near zero, and so does the guard's total. Dropping the counter would let fast test clocks through. Trusting only the counter fails on those processors. So I keep the minimum, but where the counter may stop I set a floor under each step: the tick count's step divided by 8, rounded up. A hang then ends within eight times the limit even if the counter stands still. A test clock up to eight times fast still cannot end a step early. On invariant counters the step stays exactly the minimum.

I detect invariance once in guard_clock_init, from CPUID leaf 0x80000007, EDX bit 8, after checking that the leaf exists. This runs before other threads start, like the rate reading. I move the step rule into an inline function in the header so tests can call it directly. Those tests should check that it returns the minimum when the counter is invariant. When it is not, they should check the ceil(ticks/8) floor, a zero counter step, a zero tick step, and that a floor lower than the minimum changes nothing.